All of the library's runtime state sits in one flat global in the diagnostics layer. That global mixes connection, settings, error, catalogue and staging fields, and every part of the code reaches into it. The settings reader cannot answer a lookup without reading the settings path from that global and writing options back into it, and tests have to poke the same fields. I want the state grouped by concern and owned by the API layer. Reading settings should work from the context it is given, not from hidden globals. The public qv_* calls must behave as they do today.

Today every entry point here uses the global library_state and works on it directly. begin_read clears notice_pending, result_pending, send_options and status_text. qv_connect hands xch_open the bare function cfg_getitem plus library_dir, or null when has_library_dir is unset. After a successful open it applies reply_timeout through qv_settimeout. take_reply_error and the missing-file branch of qv_getfile copy a separate global, error_text, into status_text. A failed connect takes error_code straight from the same flat struct.

The cause is that cfg_getitem is a free function with no context. It probably has to find the settings path in the global and write the unknown-format bit and the reply timeout back into it. The connection layer also needs the library directory passed alongside it, only so the catalogue can be found. That ties the exchange, settings and diagnostics layers to one struct, and it is why tests reach into library_state.error_code and a loose catalogue_dir.

I will move the state into a client object owned by the API layer, reached through an accessor. It gets sub-groups: settings (send_options, reply_timeout, settings_path, library_dir), diagnostics (errors and the catalogue directory), and the connection and staging fields. The error text and code will be read through the error-state accessor, not a loose global. A plain rename of the global would be cheaper, but it would keep cfg_getitem reaching for hidden state. Instead, cfg_getitem will take the settings path explicitly and report what it noticed. A provider wrapping a context pointer will apply those notes to the client. The provider is what xch_open receives. It reports itself unavailable when settings_path is empty, so a connect before qv_init reads nothing rather than reading a stale or empty path.

Catalogue placement moves out of xch_open's arguments into a step qv_connect runs first. It copies library_dir into the diagnostics catalogue directory when has_library_dir is set. It marks itself done only when a settings path exists, so a connect attempted before qv_init leaves the decision for a later set-up. Ordering matters. The reply timeout is now learned while xch_open reads settings through the provider, so qv_settimeout(s.settings.reply_timeout) must still come after the open. The callback-running flag that api_incallback checks also moves into the client. Reentry refusal has to keep working for every call here.

Other places follow. Request staging sizes its command limit from the client's stage_buffer and sets the extended-kind bit in settings.send_options. The settings-path builder works on the settings group. The dial end-to-end test must pass the settings path to cfg_getitem and the provider to mdm_dial. It also writes the catalogue directory through the catalogue accessor. Tests that checked library_state.error_code read err_state().error_code instead. Anything else including diag/library_state.h probably needs the same treatment, and I will search for it.

Tests should pin down several things. After a refused reply, and after qv_getfile finds no file, status_text must equal the error state's text, and the second case must carry kErrNoFile. A connect before qv_init must fail cleanly, with call_status taken from the diagnostics error code. A reply timeout set in the settings file must reach the connection after connect. An unknown-format setting must set bit 0 of send_options. The catalogue must be placed only once, and only after a settings path exists. qv_* calls made from inside the chat callback must still be refused.